The command-line tool loads only one save at a time. To compare a batch of saves, for example every *.CivWarlordsSave in a folder, a user has to run it once per file and piece the output together. I want a mode that takes a list of files and folders and prints one row per save: each file given, plus each folder's saves sorted by name, with subfolders included on request. It should read saves in parallel, print aligned text, CSV or JSON, and keep a failed load as a row with its message. It must not be mixed with the single-save options.

Right now main builds a CLI11 app around a single positional SAVE, the --json output, the --select/--check/--set actions and the two export options. After parsing it goes straight to building a Form and loading that one save. Nothing accepts several paths. The exit status only describes one load: 0 loaded or no save given, 1 the load failed, 2 usage error. So a batch summary needs its own entry point that returns before the Form is created.

I'll keep main thin. The table mode collects its settings into a tolvane::report::TableOptions (paths, recursive, jobs, format, progress) and hands them to PrintTable in a separate report unit, which writes to std::cout and std::cerr and returns the exit code. Folder walking, the worker pool and the formatting should probably live there too rather than in main. --recursive, -j/--jobs (checked with CLI::Range(1u, 1024u)) and --format (limited to text, csv or json) all carry needs(tableOption), so using them alone is a usage error. --table excludes SAVE, --json, the three action options and both exports, which is why I keep pointers to the export options instead of discarding them. The CLI11 errors still map to exit 2 through the existing catch.

Edge cases. Progress output should appear only when stderr is a terminal, so that redirected runs stay clean. Hence IsTerminal(stderr) from a new console header. CSV and JSON written to a file on Windows would get CRLF translation, so I switch stdout to binary first with UseBinaryStandardOutput. The format string is matched exactly, and since the check already limits it to three values, text is the fallback. Leaving jobs unset should probably mean one reader per core, and that has to be resolved inside PrintTable. The footer gains a line on the table mode's exit codes: 0 if every save loaded, 1 if any did not.

Tests should pin down a few things. --table with SAVE, --json or an action exits 2, and so does --jobs without --table, or with 0 or more than 1024. A folder lists only its *.CivWarlordsSave files, sorted by name, and recurses only with --recursive. The order of the given paths is kept. Text, CSV and JSON produce the same rows regardless of jobs. One broken save gives exit 1 with its message in its row.